A USB barcode scanner plugged into the PC types its code as a fast burst of characters ending in Enter. Today the terminal picture takes each of those characters as a separate key press, so a scan becomes typed digits instead of a scan. The picture should tell a scanner's burst from a person typing, and treat the burst as one scan. The gap that decides this should be settable in Preferences, with 0 switching it off. There is also no PC key for FN, and F2 should press it.

Right now keyPressEvent maps each PC key through TerminalKeyOf and presses the matching terminal key at once, or lets letters enter themselves in letter entry. Nothing looks at timing, so a scanner's burst can't be told from typing. The window also has no way to take a scan from outside, such as from the scan box. I'll add a public Scan that catches up ticks before passing the barcode to the simulator, so the display changes and assistive tools hear it the same way they do after a key. TerminalKeyOf also needs an F2 case for FN.

A burst can only be recognised after it ends, so printable characters have to be held back for up to one gap before they press their keys. I'll put the timing logic in a separate ScanBurst and keep only a single-shot precise QTimer in the window. When the timer fires, whatever has fallen due is handed on as keys. When Enter arrives, either the held characters become a scan, or they are handed on and the Enter goes on as a normal key. Any other key, such as Backspace or an arrow, first flushes what is held, so order is preserved. Auto-repeat and modified keys bypass the burst. When the gap changes, the held characters are flushed first. The release event must also ignore characters whose press was never delivered.

The test should pin down several cases. A single digit must wait one gap before the state changes. Two characters followed by Enter count as a person's typing and commit a record. Backspace has to come after the held characters. Three characters and Enter within the gap must count as a scan and leave the line empty.